The room client leaks every consumer and data consumer it creates. The transports never delete them, and the per-stream records only close them. Repeated subscribe and resubscribe cycles therefore pile up memory. The client should own these objects and free them when it is destroyed, with no early frees.

Right now, when __OnResponseConsumerSdp or __OnResponseDataConsumers gets a consumer back, it only hands a raw pointer to the record's wrapper through stream::RefSfuObject. When a record is reused, it calls record->close(). The released-wrapper path in the data case closes the consumer again. None of these paths deletes anything, and the transports don't either. So every created Consumer and DataConsumer leaks. The same pattern probably appears in __CreateCommonConsumer and __CreateAudioConsumers.

I don't want to delete in close(), because a transport may still hold a pointer until it is closed. Instead I'll keep unique_ptr vectors on RoomClient and push each consumer right after its null check, before any early return. That way even one that is closed at once still gets freed. The members must be declared before, or otherwise destroyed after, the transports so teardown stays ordered. I still need to check that ordering in the header. A test should run a leak checker across repeated resubscribes and client destruction, and it should look for no use-after-free when a transport closes during teardown.